Today, when the catalog file is loaded, it keeps records that fail their checksum or are malformed: a name that is not a plain name, such as ".." or a path with "../". It marks them deleted or stores them anyway. A damaged or old catalog file should not keep such records alive. Drop them at load time and write them to the error file. The files they name must stay where they are, because one damaged byte must never cost a user a file.

Right now loading counts every record in the file. A record with a bad checksum stays in the list, marked CATALOG_STATE_DELETED. Records whose node or file name is not a plain name also load: the current test expects getRecCount() to be 2 for the ".." and "../../escaped2.bin" records, and relies only on the write path refusing them. A deleted-state record can still lead later passes such as checkLimit() or compactList() to act on the file it names, so I would rather not keep it at all. I plan to filter at load: every record must be checksummed and well formed, which also covers a bad hopCount. Rejected records that carry a good checksum but are not well formed go to the error file, and the mended catalog is written back. Missing party names are still filled in.

The old store test about bad checksums becoming deleted no longer holds, so it goes. Its party-name check moves to a new crash test. In this test the count becomes 0. The write calls must still return 0, and no escaped file may appear. The new test should pin down that the error file holds only the checksummed but malformed record, and that the named files survive checkLimit() and compactList().